Clerks keep finding columns cut short in the program's lists: an attempt-to-contact remark, a long grade name, or a status change in a request's history ends in an ellipsis, so they have to widen columns by hand or guess. Every grid, including those on tab pages not shown at first, should give each column room for its caption and for the widest text in the rows in view, with only very long texts limited. On the department's 1366x768 screen, the main windows at their designed size should show every column without sideways scrolling.

The grids get their widths in two places today. When a data source is set, DBGrid sizes each column with sizeColumns from the fields' declared widths, with a comment that measuring every row would not scale, and it stretches the last section. The column fitter then runs resizeColumnToContents per column, takes the larger of that and the caption width, and, when the total exceeds the viewport, takes the excess away from every column in proportion to how far it is wider than its caption. So whenever a grid has more text than room, each cell is pushed back toward its caption width and long remarks or grades get cut. The existing EveryGrid test only checks captions, which is why this never showed up.

I want one rule. Each visible column's natural width is the larger of its caption width and its widest cell, with the cell capped by widestCellCap so a single very long remark cannot take over the grid. For the cells I use QTableView's own sizeHintForColumn, which reads the rows in view and a bounded set around them. That keeps cost bounded on large tables, which was the reason for the field-width guess. I do not use ResizeToContents mode because it would measure every row. When the natural widths add up to less than the viewport, the last visible column takes the leftover room. That replaces setStretchLastSection, which would otherwise fight the explicit sizes. When they add up to more, the fitter no longer shrinks anything: the grid scrolls. To avoid that scrolling where the window has room, DBGrid reports a sizeHint whose width is fittedWidth, so layouts size the window to fit its columns.

That means DBGrid drops sizeColumns and its stretch setting, and calls fitColumnsToGrid from setDataSource. setColumns no longer sizes on its own. The fitter keeps refitting after a reload, a change or a resize once the event loop has laid the grid out. Giving it an object name makes it findable. Hidden columns stay at 0 and are skipped, and a grid without a model gets an empty list of widths.

Grids on tab pages that are not shown have no real viewport until their page is shown. Some pages also read their rows only when shown. So they are fitted when they appear, and the test has to visit each page to catch them. Disabled or invisible tabs are skipped, and the page first shown is restored afterwards.

In the test file, the caption check becomes a helper, and a second helper measures the widest cell in view the way the grid draws it: font role, focus frame margin plus one on each side. Each section must be at least the smaller of that and widestCellCap. A helper walks every tab page, with a short qWait so rows load and the fitter runs. Data alone would not expose cut cells, so a fixture inserts a long contact remark for every request and sets a long grade and TRANSFERENCIA status on all of them.

A second test asserts that the primary screen's available size is 1366x768. Then, for the registration, vacancies, search and school search windows, it checks on every tab page that the last visible section starts at or after 0 and ends inside the viewport, and that the horizontal scrollbar is hidden. That pins the sizeHint work. The demand window test for the register opened from a row should probably still pass with the new sizing and is worth running alongside.